A host class's Property operation can run script code, so property reads and writes on host objects need to happen under protection. Today only the movie-call code does this, through its own makeshift wrapper. The runtime should offer protected property access the way it already offers protected method calls, so any host can use it.

Right now the movie calls use ProtectedProperty to get protection. It makes a throwaway "MovieProperty" class with a Call step and a fresh host value for it. It then packs the target, the name id, the is-set flag and the value into a pinned argument vector and routes everything through CallValue. That is a class allocation on every property access, just to borrow the protection that CallValue gives. It also lives in one caller, when the header already exposes InvokeMethod and ConstructGlobal for the same kind of job. I'll add a runtime function next to InvokeMethod. It keeps the host and the value pinned and runs Property directly inside Protected, with the value read going to the result cell.

The edge cases: a target that is not a HostObject, a class with no Property, or a name the class does not handle all read Undefined, write nothing, and still succeed. After a write the result cell holds Undefined. GetProperty, SetProperty and SetEventHandler all need to switch over to the new function. The test should check a read, a write that changes the stored value, and an unhandled name reading Undefined. It should also check that a Property which runs a script that throws returns false, keeps the error text, and restores the stack pointer.